The serial-ports page test only checks COM1 and COM3, so nothing guards how far up the port list goes. The page is meant to offer COM1 to COM15. A port linked as COM15 should be listed, after COM3, and one linked as COM16 should be left out. Without a test for this, an off-by-one in the range could slip through unnoticed.

The ctlSerialPortsTest fixture now has two pseudo-terminals, com1 and com3. The test links them as ports 1 and 3, loads the page, and expects exactly two rows: COM1 with its "com1:" key and "Not active" DSR, then COM3. That says nothing about the top of the range. I want the test to state the rule that the page offers COM1 to COM15. So I add com15 and com16 to the fixture and link them as 15 and 16 next to the others. The expected count becomes three, and the third row must read "COM15:". This pins the bound from both sides: the last port is included and the next one is excluded.

The order check also matters. In plain string order "COM15:" would sort before "COM3:", so expecting it in rows[2] pins numeric order as well. If the page fails this, I still need to look at how it enumerates and sorts ports. I keep the existing assertions for COM1's key and DSR text unchanged. A comment in the test states the COM1–COM15 rule, so the reason for the unlisted COM16 is clear.